Scanning a run of word bytes in LineSteps::placeholders goes one byte at a time. This costs noticeable time on name-heavy input, because the loop's exit branch is mispredicted once per name. The scan should run faster on machines that support it. Its results must stay exactly the same: the same end position for every run, including runs near the end of the buffer.

Today, when a token is not a dot-number, placeholders advances e from i with a byte-wise loop while isWordByte holds. Most names are shorter than sixteen bytes, so that loop's exit is hard to predict and costs a miss per name. The file already appears to have SSE2 helpers, wordBytes and maskOf, that classify a 16-byte vector. I can reuse them instead of building a new lookup. I'll pull the scan into a small function that takes text, n and i and returns the end. Under __SSE2__ it loads sixteen bytes unaligned only while n - i >= 16, so it never reads past the buffer. It inverts the word mask, keeps the low sixteen bits, and returns i plus the count of trailing zeros when a non-word byte appears. Whatever is left falls back to the existing byte loop, which also covers builds without SSE2.

The dotNumber path stays untouched. I still need to check that wordBytes agrees with classOf for every byte value, including high bytes. Tests should compare the new end against the byte-wise answer for runs of lengths around 15, 16, 17 and 32, for runs that reach n exactly, and for every one of the 256 byte values as the terminator.